User generation trusts the counts in the user distribution file. A hostile or broken file with huge counts, for example a unit claiming INT_MAX users, makes generation run nearly without end and fill memory with receivers. Generation needs a hard upper bound on how many users one run tries to place. Once it reaches that bound it should stop cleanly, still number users densely, and draw no further random numbers.

Today generate_users walks every unit, draws a chance value per non-empty unit to round the scaled count, and the per-unit loop calls place_one count times. Nothing limits the total. A count near INT_MAX turns into that many place_one calls, and each one may append to the output list. I want one counter in Placement, incremented whenever place_one starts on a user, whether that user ends up placed or dropped. It is checked against a new cap, max_generated_users, set to 1000000. Counting tries instead of accepted users matters on a terrain. There, samples off the terrain or repeated refusals would otherwise let a hostile file run on while placing little. Since each try costs at most max_samples_per_user samples, the work stays bounded as well.

The check belongs in three places. place_one returns early, the per-unit loop stops, and the outer unit loop stops, so later units draw no chance value at all. A test should use a first unit with INT_MAX users followed by more units. It should expect exactly the cap in the output, the last number equal to cap minus one, and one chance draw. I also want a test showing that a sample off the terrain drops its user rather than drawing again. The header comment should state the cap.